The unit tests for the generated WKT parser tables are wordier than they need to be, and some of their failures say little. The token-name test compares 33 keyword names one at a time. For the single characters it only counts how many have names, so an unexpected named character fails as "4 instead of 3" without saying which one it is. There is also a one-use helper for the table lookup. I want the tests shorter and easier to read, with each check showing the full actual list when it fails. The checks themselves should stay as they are.

Right now the conflict test calls a small `Applies(base, symbol)` helper, and nothing else uses it. It tests `base != 0`, keeps the index within 0 to `T.tableSize`, and checks `T.check[index] == symbol`. The loop that calls it already skips states whose base is 0, so that part of the helper never matters there. I'll inline the lookup: compute `index = base + token` once, apply the same bounds and check test, and then read `T.action[index]` instead of adding base and token a second time. With the helper gone, the `<utility>` include probably has no remaining use in this file. I still need to confirm that before I drop it.

The token-name test is the bigger problem. The 33-entry array of expected names takes a lot of room and is checked with one `EXPECT_STREQ` per code. For codes 1 through 256 the test only counts non-null names, and separately checks ',', '[' and ']' by value. Counting is weak. If a new character gains a name, the failure gives a number, not the character.

I'll have the test build strings instead. For codes 257 to 289 it appends each name plus a space, then compares the result with one literal that lists the keywords in order, ending in STRING. For codes 1 to 256 it concatenates every non-null name and expects "',''['']'". Those three characters come out in code order, comma first, then the two brackets. Each name carries its own quotes, so joining them without a separator is still unambiguous. This one comparison covers both which characters have names and how those names are spelled, so the three separate character checks and the counter can go. The end-of-file check for code 0 stays as it is. I'll add a short comment saying that only the characters the grammar uses have names. I considered a vector of strings with `EXPECT_EQ`, but a single string reads more easily in the failure output and needs no extra include.

The sizes test and the rest of the conflict test stay the same. The conflict test still expects every applicable token in a conflict state to be ',' and still counts four such states. The tests should fix the keyword names, in order, for the codes from 257 through 289. They should also fix that code 0 reads "end-of-file" and that exactly the comma and the two brackets have character names. The neighbouring lexer and reader tests are being condensed in the same spirit, but they don't constrain this file.